Comments in the packed 4:2:2 kernels still identify pixel formats by bare numeric codes ("code 9", "code 10"). Readers must look elsewhere to learn which layout is meant. The comments should name the formats as YUYV8 and UYVY8 instead.

KernelLuma takes a kLumaByte template parameter, and KernelChroma takes kFirstByte. Both explain their values by numeric format codes. The luma comment maps 0 (luma in the even bytes) to code 10 and 1 (the odd bytes) to code 9. The chroma comment maps 0 (chroma bytes 0 and 2) to code 9 and 1 (bytes 1 and 3) to code 10. Nothing in these lines says what code 9 or code 10 is. The render_formats declarations are also moving from codes to names, so this file would be the only place left that still uses the numbers.

The fix is to put format names in the comments. Code 10 is the packed 4:2:2 target in RenderPlanar, which is now called YUYV8, so code 9 is UYVY8. These names also fit the byte layouts: YUYV has luma in the even bytes and chroma in bytes 1 and 3, and UYVY is the reverse. The change touches comments only, so no code changes and no test is needed. I still want a search for any leftover "code N" wording nearby.